The result tables stop at 100 nodes and 100 members, so a building frame of real size cannot be analysed or saved. The limits should be 10,000 nodes and 20,000 members, enough for a 100 × 100 grid of storeys and bays. A count above the limit should still be refused at the first row past the table. The results file must keep its present form and its row labels, and the batch runner should produce the same bytes as a run with windows. Building the labels must not cost a batch run more time than the analysis itself.

Today every table has kTableRows rows (101: the headings, then rows 1..100), and none of the three overloads of resultsFileBytes passes a bound to writeRows. The overload that works from PrintedResults builds two full TextGrids of kTableRows rows from displacementGridFormat() and forceGridFormat(), only to read the headings and the " 1 " … row labels from them. Once the node and member limits part, 10,000 and 20,000, one table size no longer fits both tables. writeRows therefore takes each table's own maximum row count, kMaxNodes for displacements and kMaxMembers for member forces. That keeps the Failure(OutsideArray) at the first row past that table's rows, as the header now documents. The two call sites that read from a buffer or from Tables change in the same way.

The obvious move for the PrintedResults path would be to keep building whole grids, now with kMaxNodes + 1 and kMaxMembers + 1 rows, and read the labels from them. I won't do that. The format strings no longer list row labels, because writing 30,000 labels into a string and splitting them again costs a batch run more than its analysis. Tables now number their rows themselves through RowLabels::Numbered. So I build one-row grids that hold only the headings and corner, and I produce the label for r ≥ 1 with rowLabel(r). That must give the same text the numbered grids show, or the file would differ depending on which path wrote it.

There are two edge cases. The cell lambdas return const std::string&, so the generated label goes into a local `label` string captured by reference and is overwritten on each call. That only holds if writeRows, and forceRowsOf around forceCell, take or copy each cell before asking for the next one; I need to check both. Second, the force lambda used to return force.cell(r, 0) for every row. It now reads only the corner (0, 0) from the grid and numbers the rest. Row 0's other cells presumably still come through forceRowsOf, with forceFileHeadings substituted, and I should confirm that. The model reader's readRows and modelFileBytes get the same per-table limits, and the header comments that still say "above 100" need updating.

Tests should pin down four things. All three overloads must produce byte-identical files for the same run. Labels must match the grids at a few rows, including a high one such as 10000 for displacements. A count equal to the limit must write its last row, and a count one over must throw OutsideArray, separately for nodes and members. A force table longer than the displacement table, up to 20,000 rows, must not be cut short by the node limit.